On a programmable device, when a DeMorgan statement gives a level and a default level also applies, the two are OR-ed together, so levels 1 and 2 become 3, which neither asked for. The statement's own level should win, with the default used only when the statement gives no level.

Right now the demorgan level check against a programmable device combines the statement's level bits with the default level, and the test case "programmable, levels or-ed" pins that: a statement of 0x81 with a default of 2 expects level 3. That is wrong in practice. An explicit level is a deliberate override, and merging it with the default silently produces a third level. I want precedence, not a union: if the low bits of the statement value carry a level, that level stands. Otherwise the default applies. Adding the two levels with OR is the simple route the existing behaviour invites, but it is exactly what creates the bogus 3.

The tests need to cover three cases. The first is 0x80 with a default of 1, where the statement probably has its flag set but no level, and the result should be 1. The other two are 1 over a default of 2, which should give 1, and 2 over a default of 1, which should give 2. Testing both directions rules out a "higher level wins" rule sneaking in. The other programmable rows and the fixed-device rows keep the expectations they have today. I still need to check that the code computing the level treats a zero level field as "no level given" and not as level 0.